The diagram renderer can only draw at the window's size, so exported PNGs and worksheet images come out small and blurry when printed or enlarged. Rendering should be able to produce the same picture several times larger. That means every length, the pen and the text grow together, within sensible limits. The command-line renderer needs a --scale option for this.

Today renderDiagram takes no arguments. It draws the nucleus, the charge and one bracket per occupied shell at a fixed size, sets bitmapSize's width and hands a copy to diagramBitmap. The renderer tool now wants a --scale N option from 1 to 8, and probably worksheets too, so a larger picture is needed. Resampling the finished bitmap would blur the lines and text. Instead I pass an integer scale into renderDiagram and multiply every length, the pen width and the em size by it. The result is a crisp drawing of the same picture, and a whole number keeps pixel alignment simple.

I default the parameter to 1, so the window canvas, the save path and the clipboard path keep calling it unchanged. bitmapSize's width stays unscaled because other code reads it as the logical width. Out-of-range values are clamped into kMinRenderScale..kMaxRenderScale rather than rejected. A test should check that scale 2 gives a bitmap twice the size of scale 1 with matching content, and that 0 and 9 clamp.